The benchmark that compares reading rows through the bare ODBC loop with reading them through THstmt measures only wall time. It takes the best of three passes. On a machine busy with other work, the wall time and the ratio between the two loops swing from run to run, so the number cannot be trusted to say what THstmt costs. The benchmark should report the process's CPU time for each loop and use that for its ratio, keeping wall time alongside for reference. It should also take more passes, so the best-of figure settles.

Today each pass stamps a steady_clock time before ThroughBareLoop and before ThroughStmt and keeps the minimum of Seconds(t0) for each side. The final line divides rows by those minima and prints stmt / bare as the ratio. The per-pass line calls Seconds(t0) a second time inside printf, so the printed time is not quite the recorded one. Everything is wall time, which counts any time the process is not running on a CPU. When the host is shared or loaded, that time lands on whichever loop happens to be running, and the ratio reflects scheduling more than the loops themselves.

Both loops run on one thread in this process, so the process's CPU time across a loop is what that loop costs. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small CpuSeconds helper returning seconds as a double. That needs <time.h>. I could use getrusage, which the export benchmark elsewhere uses for its children. It has only microsecond resolution, though, and reports user and system time in separate fields. The clock_gettime clock is finer and gives one number, and I don't need the split.

Each pass takes the CPU reading and the wall reading once and prints those same values, so the logged and kept figures agree. I track four minima: bare and stmt for CPU, bareWall and stmtWall for wall. The minimum of each is taken independently, so the best CPU pass and the best wall pass may differ. That is fine for a best-of report. The rows-per-second figures and the headline ratio switch to CPU, and a wall ratio is printed beside it so nothing is lost for an idle machine. I'm raising the pass count from three to five to give the minimum more chances to land on an undisturbed pass. The summary names "best of 5", so that text and the loop bound have to stay in step.

Edge cases are few. Process CPU time also counts any helper threads a driver might start, which would be attributed to the loop that ran at the time. That seems acceptable here, but it is why I note in the comment that the loops run on one thread. The MISMATCH check on a and b still uses the sums from the last pass, as it did before, and peak and current RSS reporting stays as is. The comment about alternating passes and the best of each still holds.

There is no unit test for a benchmark's timing. What I want to confirm by running it is the output. Every pass should print both CPU and wall times, with CPU not above wall for a single-threaded loop. The summary should show both ratios. The sums should still match, so the MISMATCH path stays quiet.